The drill reads the answer colour from a hard-coded line number in the settings list, and background choice pairs each field with a separate list of line numbers. If the settings layout shifts, these drift silently. Settings positions should come from one place.

Today Drill::normalAnswerColour calls integerLine on state.SettingsList at line 10. On a RuntimeError it reports once and falls back to the design colour of a fresh Form's Memo1. chooseBackground takes parallel lists of Control pointers and ints, so every caller repeats the layout. Catalogue reads the settings in FormCreate and applies them, so it should be the only code that knows where a value lives.

I'll have Catalogue install an answer-colour hook on the drill, next to onSetCompleted, and clear it in the destructor so it can't outlive `this`. The hook finds its line from the Memo1 member and the font-colour kind at compile time, with a static_assert that the line is positive. The drill returns the design colour when no hook is installed, so I hoist that static out of the catch block. chooseBackground will take Form member pointers rather than controls and line numbers. The lines-26/27 comment loses its numbers. The unreadable-colour test should install a throwing hook and check that the drill still loads and advances.